When a player disconnects partway through a local file that the media proxy is streaming, the proxy's next write to the closed socket can bring the whole program down with SIGPIPE, or leave it unable to serve the next request. A departing client should end only its own response. The proxy should keep running and go on serving later clients, including full-file and byte-range requests for the same file. Users routinely seek or close players mid-stream, so this happens constantly.

The proxy streams file bodies with plain socket writes. When a client hangs up while bytes it never read are still queued, the next write fails with EPIPE, and unless SIGPIPE is suppressed the process gets the signal and dies. I probably need to stop the signal per write, for example with MSG_NOSIGNAL on send, or SO_NOSIGPIPE where that flag is missing. That seems better than ignoring SIGPIPE process-wide, which would quietly change behaviour for whatever embeds the proxy. The write loop then has to treat a failed write as the end of that connection. It should close that socket and return, not retry, not report it as a server error, and not leave the file handle or worker tied up. The streaming path needs a look to confirm that failures partway through a chunk are handled, not only failures at the start.

The test should make the failure certain. That means a file much larger than the socket buffers (16 MiB), a client that reads only the first 64 KiB, checks for "HTTP/1.1 200 OK", and then closes. It repeats this three times so that leaked state or a dead worker would show up. After that, a full request must return the exact bytes, and a Range request for bytes 1000000–1000009 must return 206 with those ten bytes. Those two checks prove the server is still serving correctly, not merely still running.